The list of constants on a case's reference page shows bare numbers. A coefficient that carries a dimension, such as a column line's `a` in N/mm², gets no unit. Small values print in computer notation, for example "7E-05". Readers of the handbook pages should see each constant's unit where it has one, and small numbers in proper scientific form such as "7 × 10⁻⁵".

Today `refdoc::describeCase` gives each constant a name and a formatted value string, and the test compares those pairs directly: "a" shows as "761" and "c" as "7E-05". `Expr::constant` already accepts a name and a value. I want a constant created with a dimension, as `Expr::constant("a", 761, Dimension::Stress)`, to carry its unit onto the page. A `ConstantLine` then needs a separate `unit` field next to `value`. Folding the unit into the value string would be the alternative, but a separate field lets the page typeset the unit on its own and lets dimensionless constants leave it empty. The value formatter also has to change from the E-notation form to "× 10⁻⁵" with superscript digits.

The test should check both things in one case. `a` is built with Stress and `b`, `c`, `q0` and `λ0` have no dimension. I will join value and unit with a space only when the unit is non-empty, so a stray trailing space shows up as a failure. The expected strings become "761 N/mm^2" and "7 × 10⁻⁵", and the others stay as they are. `a` is used in two rows, and I should check it is still listed once. The renderer on the case pages probably needs to draw the new unit column as well.